Every cell keeps its cell-entry tally counts in rows with a fixed number of slots, and each row is as long as the largest possible cell. In a real problem most cells are bounded by only a few surfaces, so nearly all of these slots stay empty and memory grows with the cell count for nothing. The meaning of each slot is also only hinted at. The counts and lists should be sized to what each cell actually needs. Each cell should record that length, and the slot layout should be written down, so that code building and reading the registration agrees on it.

Today each row of CELL::cellEntryCount, and the matching lists in cellEntryList, is sized by kCellEntrySlots, which is 10001. Its comment says only that slot 0 is reserved. There are kCellEntryRows rows per cell. With up to kMaxCells cells, that is a large fixed block per cell even when the cell touches three surfaces. Nothing on the cell says how many slots are meaningful, so every reader probably assumes the constant. The tally tables now fill the cell-entry records and state that registration lives in the cells per bounding surface. The complex geometry set-up builds the CELLENTRYSITE arrays from it, and those arrays are indexed by neighbour cell instead. So the cell-side layout needs to be exact and documented.

I am defining the slots as follows: slot 0 holds the cells inside this one, and slot s + 1 holds bounding surface s, indexed by SURFACE index. The new field nEntrySlots is then 2 + the highest SURFACE index bounding the cell. I considered indexing by position in the cell's surfaces array, which would give a tighter nSurf + 1. But then every lookup by surface would need a search, and the direct SURFACE index keeps the lookup in the site construction trivial. Keeping the fixed kCellEntrySlots length is exactly the waste I want to remove. That constant stays, but its comment now describes it as the upper bound of entry slots for one cell: the inner cells plus one per surface.

nEntrySlots is a uint16_t. It goes into the two bytes after nSurf at offset 62, so materialWritten stays at offset 64 and the following offsets stay as asserted. I will add an assert for offset 62. One edge case: 2 + the highest surface index must fit in 16 bits, and I still need to check the surface limit against that. A row with no tallies stays null rather than holding an array of zeros, so readers must test for null before indexing.

The code that allocates, fills and frees these rows has to size them by nEntrySlots. The same goes for code that copies cells (copiedFrom chains) and for any loop that ran to kCellEntrySlots. The site construction also needs a look. Tests should check that nEntrySlots equals 2 + the maximum surface index, that rows without tallies are null, that inner-cell registrations land in slot 0, and that the struct offsets hold.